The level preview is fixed at 384 × 384 pixels, with each map cell drawn 3 pixels wide. On a large screen that is too small to read, and there is no way to view it bigger. I want the preview to be drawable at a larger whole-number scale per cell, sharp and not blurred. The "Generating Random Map" start picture shown before a map exists should match whatever preview size is in use.

Right now startPicture always builds a preview::PictureSize square. Its text layout is hard-coded: a 36-pixel bold font, a 48-pixel line height, the first line at y = 80, and both text rectangles as wide as PictureSize. DrawMap and pictureOf are now taking a pixels-per-cell argument, and pictureOf builds a picture of level::MapSize times that count. A fixed-size start picture would therefore not match a zoomed-in map picture. So startPicture has to take the size as a parameter. Every layout number then scales by size / PictureSize, which keeps the 384-pixel layout as the reference.

I do the scaling in integers with the multiplication first, pixels * size / PictureSize. That way no fraction gets lost when the size is a whole multiple of 384. For other sizes it simply rounds down. The callers of startPicture need a look, so they pass the same size the map picture uses. The header comment also needs to say the layout is designed at 384 pixels. A test should check that startPicture(size) returns a size-by-size picture with the sea background, and that at 384 it looks the same as it does today.